The facts kept for each paired receiver row carry their own copy of the transfer count. Every row in a paired multicast plan shares the same count, so that copy is redundant. It makes every stored row larger than it needs to be. It also leaves room for one row's count to disagree with the plan's count. I want the per-row facts to hold only what actually varies by row, with the count supplied once from the plan when rows are written. The rows produced must stay exactly as they are now.

Right now `paired_row_facts` fills a `PairedRowFacts` with the source event S, the lead L, the count, the format direction, the XPIC source control and the early flag. `write_paired_row` reads all of these back to lay out the row. The count is never derived per row, though. It is the same `count` argument that `paired_row_facts` receives, and every caller already has that value in hand when it writes. `paired_receiver_row` passes it in. `paired_multicast` passes the same `count` for every receiver, both when it checks rows and when it recomputes facts for the rows beyond `kept_rows`.

Storing the count in the struct costs a 32-bit word in every kept entry of `facts.rows`. It also implies that the count could vary between rows, which it cannot. The alternative would be to leave the field and assert that it matches. That keeps the redundancy and adds a check, so I would rather drop the field. `write_paired_row` will then take the count as its own parameter next to the facts. Inside the writer the local `count` keeps its name and type, so the body that lays out words does not change. In `paired_row_facts` I remove the `.count` designated initializer. The other members keep their order, so the remaining initializers still match the declaration order.

There are three call sites to update. One is the lambda in `paired_receiver_row`. The other two are in `paired_multicast`: the loop over kept rows and the loop that rebuilds `unkept` facts. All of them have `count` in scope. I also need to search the rest of the project for other readers of `PairedRowFacts::count` or other callers of `write_paired_row`. Any of them would fail to compile, which makes them easy to find. The comment on the struct should say that the plan's count is supplied separately. The count is still passed into `paired_row_facts` for its checks, so validation does not change.

A test should pin down that output is identical byte for byte. It should cover `paired_receiver_row` for a range of counts, and paired multicasts large enough to hit both the kept-row path and the recomputed-row path. Each multicast row should match the single-receiver row built for the same sender, receiver and count. Refusals for counts that fail the checks should be unchanged too.